When the page names the output file itself inside a folder the user picked, the conversion still writes through any link already sitting at that name. A file the program named should never be written through such a link. A path the user chose in the save dialog should keep working as it does now.

Right now convert_image hands the bare output_path to convert_decoded, which wraps it in a plain OutputPlace. In convert_planned, follow_target_link is set from !confined_below, so any place that is not confined follows a link at the target name. That is fine for a path the user chose. It is wrong when the page built the name in a folder the user chose, because then the name is ours and a leftover link there is not what the user asked to write to. I can't refuse links on every single-image conversion, since a save-dialog path may deliberately be a link. Confinement does not fit either, because there is no root or sub-folders to stay below. Instead, convert_image takes an OutputNaming value and builds OutputPlace::named_by_program or a plain OutputPlace. It then calls the new convert_decoded overload that accepts a place.

The command reads an optional outputNamedByProgram argument that defaults to false, so existing callers keep their current behaviour. The write then keys on refuses_link_as_file instead of confined_below. Confined, folder and shared places set that flag too, and the macro path uses named_by_program as well. check_output_path still receives the raw string, and check_output still receives output.path. Tests should cover a link placed at the target name. With the flag set, the conversion must not write into the link's target. With it unset, the link is still followed.